When there is no tray, the panel is shown as the program's only ordinary window. But it still acts like a drop-down: it closes on Escape, when it loses focus, and after it opens another window. That leaves the user with nothing visible. In that mode the panel should stay open.

MenuPanel closes itself in three places. After openAndActivate it calls close() unconditionally. In keyPressEvent it closes on Escape with no modifiers. In changeEvent it closes on an ActivationChange once it has been active, is visible and is no longer the active window. That is right for the frameless drop-down. When ZarnivelApp finds neither a StatusNotifierItem watcher nor a system tray, it calls setWindowFlags(Qt::Window) and shows the panel. In that case any of these three paths hides the app's only surface.

I would rather have the panel ask what it is than have the app pass in a flag. So I'm adding isDropDown(), which returns windowType() == Qt::Tool, and guarding all three closes with it. Escape then falls through to the base handling. This probably assumes the panel is a Qt::Tool by default, which is worth confirming in the constructor. Tests should pin down two things. With Qt::Window flags, Escape, losing activation and openAndActivate all leave the panel visible. The default panel still closes in all three cases.